The print-to-PDF test and the manual test no longer fit the program. Printing now draws its pages on a separate thread, so the window is not idle as soon as the dialogs close. The manual should also state the longest field that both front ends accept. It should stop promising one depth for every family. The tests should require both of these things.

In PrintingIntoAPdfFileGivesOnePagePerCopy, the test checks W().busy() right after the page and printer dialogs return, and expects it to be false. That worked while the pages were drawn inline. Now the pages are drawn on their own thread, so the window can still be busy at that moment and the assertion would race. I'll wait for the work to finish before looking at busy, the Enter button text and the info text. ASSERT_TRUE(WaitUntilIdle()) does this and stops the test early if the drawing never ends. I prefer it to a fixed sleep or to dropping the checks, because it stays deterministic and still shows that the window returns to its idle state.

For the manual test I want to pin down two things. The first is that the limit of a field appears in the text. I'll build the sentence "A field holds at most %1 characters" from kMaxFieldLength, and include session/SurfaceInput.h to get it. Building it from the constant means the manual and the checks in the session layer cannot drift apart. The session tests already refuse a 65537-character field by name. The second is that the old phrase "two ways with the same sign and the same zero:" is gone, because it promised a single depth for every family. Checking that the phrase is absent is narrow, but it catches the old wording coming back. The existing heading checks and the resize check stay as they are.